The remote-control option doesn't survive a restart. If a user turned on remote control in the Program menu, the panel should start serving again on its own when the application starts, using the saved settings. Today the user has to re-enable it by hand each time.

StartupShutdown::startUp restores the panel from stored settings. It reapplies the band menus' offset and puts the last frequency on the display through setDisplayValue. Then it disables the keypad keys so only PWR and SCAN MEM answer. Nothing in it touches the new remote-control object, which the FrontPanel constructor builds and keeps as a raw `remote` pointer. RemoteControl::restore reads the stored options and starts the server when remote control is on, so startUp has to call it. Without that call the saved options are never read back.

I place the call after the display value is restored. A client connecting right away then sees the last frequency, not a default. It goes before the keys are switched off, which has nothing to do with the server. The pointer is set in the constructor, so it should never be null at start-up, but I should confirm that the constructor always runs before startUp. The header already declares RemoteControl, so this file only needs its include. A test should store "remote on", run startUp, and check that the server is listening. With the option off, no server should be started.